TCopyDataPort's constructor, destructor, Listen, IsListening and Clean are written out twice, once in the Windows file and once in the Qt one, with identical bodies. Only how a listener is created and destroyed differs between the platforms. Keep the shared listening behaviour in one place, so that a fix to it reaches both platforms and the two cannot drift apart.

Today each platform file defines the whole TCopyDataPort lifecycle. The constructor cleans up and stores the form. The destructor deletes the listener. Listen deletes any old listener, returns true with no listener when the caption is empty or there is no form, and otherwise builds one. On Qt that build binds an abstract Unix socket and returns false when it fails. On Windows it just creates an empty TCopyDataListener, because the platform delivers WM_COPYDATA to the window by its caption. The TForm files are being split the same way, so the copy-data port should follow the pattern.

I keep the shared logic once and give each platform two private static hooks, declared in the header next to Clean. NewListener returns the listener, or null when setup fails, and DropListener deletes one, where null means none. A virtual subclass would be heavier and isn't needed, since each build links only one implementation. The Qt version now returns nullptr where it used to return false. The shared Listen should probably report false when NewListener gives null. A test should pin down three things: an empty caption leaves IsListening false, a bind failure makes Listen return false, and re-listening drops the old listener first.